The save/load test file carries a test of Cut: that it copies the selection as text, removes it only when a remover has been registered, and makes one undo step. That has nothing to do with saving, loading or templates. It also pulls in the diagram clipboard header and keeps its own selection-removing helper. I want this file to test only file and template commands and to stop setting the process-wide cut remover, so that clipboard behaviour is tested somewhere that is actually about editing commands.

Today the anonymous namespace holds two things. One is `CountStyleBarRebuild`, which the template-command test uses. The other is `RemoveSelection`, which copies `m_pSelList` into a vector, clears the selection and calls `CutObjAndCascade` on each object. `CutIsOneStepThatCopiesThenRemoves` builds the sample document and checks that `CutDiagramObjects` only copies while no remover is set. It then registers `RemoveSelection` through `SetCutRemover` and checks that the text contains "Figure 3", that the object count drops from 4 to 3, and that one `UndoLastStep` restores it. Finally it checks that an empty selection yields empty text, and clears the remover again.

That last part is my main worry with the test living here. `SetCutRemover` sets global state, and the reset to `nullptr` comes only at the end. The second `ASSERT_TRUE(doc.Select(f3))` returns early if it fails, which would leave `RemoveSelection` registered for every later test in the process. The test also checks editing behaviour, not anything about the file format, and it is the only reason this file includes `DiagramClipboard.h`. Moving Cut coverage next to the command routing, where Delete and Undo are already driven through the frame, fits better than patching the reset into a fixture here.

So I delete the test, the helper and the include together. The namespace keeps `CountStyleBarRebuild`, and `TemplateCommandsAskAndRebuildWhatTheyChange` stays unchanged, still checking that the style bar is rebuilt once and that the new style's button appears. I still need to check that the same Cut behaviour is covered elsewhere: copy-only without a remover, one undo step with one, and nothing for an empty selection. If it is not, that test has to be written in the command-level suite, with a guaranteed reset of the remover, before this one goes.